The counting structs name their fields inconsistently. The per-piece counts use lower-case names such as histogram1 and histogram2, but the pass totals spell the same histograms Histogram1 and Histogram2. The scores and the result structs likewise use capitalised Precise, Statistical and Average, while local variables for the same values are already lower-case. Readers keep switching between two spellings for one concept. I want these fields to follow the lower-case form everywhere they are read, including the tests and the fuzzer. Nothing the program computes, compares or prints should change.

Today PassTotals holds Histogram1, Histogram2 and DifferenceSum, and Scores holds Precise and Statistical. PairCounting merges counts_[0].histogram1 into totals_.Histogram1, so one line can carry both spellings for the same kind of data. ComparisonResult, ScoreTexts and ResultTexts also have capitalised Precise, Statistical and Average. Helpers like Compare in the score tests already call their locals precise and statistical. Nothing is wrong in behaviour. It is a naming mismatch that makes the code read unevenly.

I am renaming only the histogram fields and the three score fields to lower case. DifferenceSum, ComparedLength and Tolerance keep their names in this step. I would rather not pull them into the same change until I have checked how widely they are used and whether they belong in the same scheme. A compatibility alias or accessor keeping the old names would hold the two spellings for longer, which defeats the point. These are plain aggregates, so a direct rename is the simplest option. The compiler will flag every reader I miss.

Besides the struct definitions, the readers to update are PairCounting::AddEqualPairs, Finish and Complete, ScoresAtOnce, the fuzzer that aborts on a mismatch, the FeedPlan tests, the score tests, and this pair-counting test file. Here the sweep-equivalence test, the ScoresAtOnce test and the destroyed-while-counting test all read plain.Histogram1/Histogram2 and scores.Precise/Statistical. These accesses switch to the new names with the same assertions. Any other code that fills ComparisonResult or ScoreTexts by member name, such as the code building ResultTexts, probably needs a look too. Aggregate initialisation by position would still compile, so a missed designated or named assignment is what to watch for.

No test needs new content. The existing checks already pin the behaviour: histograms compared by equality, DifferenceSum and both scores by exact bits against AccumulatePlain, across cuts, lending modes, ScoresAtOnce and early destruction. They should pass unchanged after the rename. A clean build of the library, the tests and the fuzzer target is the real evidence that no reader was left behind.